Several source files have drifted from the project's agreed formatting style. Switch statements in the plot window's command handler use a different layout from the rest of the code, and initializer lists have columns that no longer line up. Long expressions wrap inconsistently, include blocks are out of order, and there are stray blank lines. Running the formatter over these files gives a large, noisy diff, which hides real changes in review. The goal is to bring these files into line with the configured style without changing any behaviour, so that later work produces clean diffs.

I start with the plot main window. In `handle_command`, every trivial case (`CMD_EXIT`, `CMD_OPEN`, `CMD_SAVE_AS`, `CMD_UNDO_LINE`, `CMD_ABOUT`, `CMD_POST`, `CMD_CONTENTS`, `CMD_AXIS_TICKS` and `default`) puts its label, its single call and its `break` on separate lines. The configured style allows a short case to sit on one line, so the formatter would collapse these. In `path_and_frame_styles` the eight-element initializer has padding that only partly lines up: the `trajectory_path_width` row is wider than the others, so its colour column sits out of line with the rows around it. In `show_help`, the `help_file` expression breaks after the `+` and indents the continuation under `start`, just after the `=`. There is also a double blank line after `plot_window_handles`.

The cause is not a logic fault. The code was edited by hand, or under an older configuration, and never reformatted. I want to run the project's formatter over the affected files and accept what it produces, rather than tidy lines by eye. Hand tidying would drift again. Matching the tool exactly means a later formatting check of these files gives no diff.

I check the places where reformatting could seem to change meaning. The grouped labels `CMD_ZOOM_IN` through `CMD_DRAW_TEXT` must still fall through to one `set_mouse_mode(id)`. Only the last label takes the call on its line, and the others stay as bare labels, so the grouping holds. Cases with conditions or braces stay multi-line: `CMD_LINE_STYLE`, `CMD_FONT`, `CMD_AXIS`, `CMD_AXIS_LABELS` and the path toggles. `close()` in `CMD_EXIT` keeps its `break`. The rewrapped `help_file` builds the same string, the trimmed start directory followed by "/Pathgraf.chm", and is still passed to `run_process("hh", ...)`. The array keeps its element order, so the before-and-after comparison in `CMD_LINE_STYLE` still compares like with like.

Other files need the same pass. The plot menu resource has a Help submenu to join onto one line, and the `switched_commands_with_buttons` and `switched_menu_items` tables need their columns realigned. In the main program's menu resource, the Help entry is split, and `command_menu_items` and `command_toolbar_buttons` become one entry per line because they no longer fit the packed layout. The main window file gets sorted includes, its `command_available` cases collapse to one line, and a long `connect` call and the `model_fault` expression are rewrapped. The include reordering is the one place with a small risk: a header that quietly relies on another being included first would now fail to compile. That will show up at build time, and probably none do.

I will not combine this with any functional change. The point is a diff that reviewers can skim, knowing it only moves whitespace and reorders includes.

For verification, a clean build of both programs matters most, because it shows the include reordering broke nothing. After that, the existing tests should pass unchanged. The menu and toolbar ID lists keep the same members in the same order, so anything that iterates them should behave the same. A format check over these files should then report no differences. If a test covers `handle_command` dispatch, it should confirm that every zoom, move, line, label and text command still reaches `set_mouse_mode`.